Downloads ignore the application's proxy settings in the way users need. When an HTTP proxy is configured, either set for the application or taken from the desktop when the program asks for that, a plain http download does not send the proxy the request it expects, which is the whole address, so downloads fail on networks that only allow traffic through such a proxy. Plain downloads should go through a configured HTTP proxy as an ordinary proxied request, with the proxy's user name and password sent when set. Other addresses should be tunnelled through whatever proxy applies. Redirects and the existing credentials should keep working.

Today `HttpTransfer::start` connects straight to the URL's host: a secure address gets `connectToHostEncrypted` on port 443 by default, and a plain one gets `connectToHost` on port 80 with an unbuffered device. Nothing chooses a proxy, so the socket falls back to its default, which probably means the application proxy handled inside Qt's socket layer. For an HTTP proxy that layer tunnels the connection, and `onConnected` then sends a request line with only the path and a `Host` header. An HTTP proxy expects a plain request to name the whole address, and some proxies may refuse to tunnel to a plain port at all.

I will ask `QNetworkProxyFactory::proxyForQuery` with a `QNetworkProxyQuery` for the URL and take the first entry, falling back to `NoProxy` if the list is empty. This resolves the application's settings, or the desktop's when the program turned those on, per address. If the address is plain and the proxy is `HttpProxy` or `HttpCachingProxy`, I keep it in a new member `m_proxy`, set the socket to `NoProxy`, and connect to the proxy's host and port myself, still unbuffered, so the body path stays the same. In every other case `m_proxy` is `NoProxy` and the socket gets the resolved proxy. A secure address is tunnelled through it, and a plain one is handed a non-HTTP proxy such as SOCKS. A `DefaultProxy` result becomes `NoProxy` so the socket does not resolve it a second time, and an HTTP proxy on the plain branch is never given to the socket because that branch is already handled above.

In `onConnected`, when `m_proxy` is set, the target becomes `url.toEncoded` with user info and fragment removed, so the proxy gets the whole address but never the download's credentials. The `Host` header is built as before. If the proxy carries a user name, I add a `Proxy-Authorization: Basic` header with the base64 of user, colon and password. That is kept apart from the existing `Authorization` handling, which is for the server.

Because `start` runs for each URL, a redirect from http to https or the other way chooses its proxy again. The header gains the `QNetworkProxy` include and the member, and its class comment should say that the application's proxy settings apply. The `QPointer` include there may no longer be needed, which I should check. Whether a secure request through an HTTP proxy tunnels correctly depends on Qt's socket layer.

A test can let the local server act as the proxy. It sets an application `HttpProxy` to 127.0.0.1 and the server's port with user "u" and password "pw", downloads from an address that cannot resolve, and checks the file contents, a request line of "GET" with the full URL, a `Host` header of the original host, and the Basic header for "u:pw". It must reset the application proxy afterwards so the other tests are not affected.